AdHocDialog and LoginDialog each build the same OK/Cancel button box by hand: the same labels, object names, default button and accept/reject wiring. The copies can drift apart. Dialogs should share one definition of this standard button row so that it looks and behaves the same everywhere.

Right now AdHocDialog's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "okButton" and setDefault(true). It adds a "Cancel" button with RejectRole and object name "cancelButton". Then it connects accepted and rejected to the dialog's accept and reject. LoginDialog repeats this block line for line. I want a single helper in ui/controls/DialogButtons.h that takes the dialog as parent and returns the configured QDialogButtonBox, so each caller still adds it to its own layout.

The helper has to connect to QDialog::accept and QDialog::reject on the base class, not on the concrete dialog. Those slots are virtual, so subclass overrides still run. It must keep the exact object names, because tests or style code probably look buttons up by name; that needs a check. Other dialogs may have the same block and should probably move over too. A test should confirm that the returned box has okButton as the default button and that clicking each button accepts or rejects the dialog.